The shape-inference handlers for normalization, GroupQueryAttention and the reductions encode ONNX and com.microsoft operator rules that a reader cannot recover from the code. Examples are how the packed query layout is split, why the present key and value length is what it is, what an absent keepdims means, and when an empty axes list is an identity. These rules need short explanatory comments beside the code that relies on them, so that maintainers can check the handlers against the operator definitions. Behaviour must not change.

In infer_layer_normalization, the mean and inverse-deviation outputs (slots 1 and 2) copy the input's dims and set every axis from the clamped `axis` onward to the constant 1. That is ONNX LayerNormalization's reduced shape, and it deserves one sentence. infer_group_query_attention is the subtle one. The query is either [B, S, num_heads·D] or, when key and value are omitted, all three packed as [B, S, (num_heads + 2·kv_num_heads)·D]. The present key and value are [B, kv_num_heads, L, D], where L is the longer of total_sequence_length and the past buffer, because a shared past/present buffer makes the present the past buffer itself. I am writing that before the function rather than inside it, since it explains the whole handler.

In infer_reduce, `int_attr(...) != 0` compares an optional against zero. An absent attribute is nullopt, which is unequal to 0, so keepdims defaults to true, matching ONNX's default of 1. The comparison reads as if it might be a bug, so the comment is there to stop someone from "fixing" it to value_or(0). The no-axes branch reduces every axis unless noop_with_empty_axes (opset 18) turns the node into an identity; that gets a comment too.

These are comments only, in the same style as the neighbouring matmul, attention, range and registry handlers. No logic changes, so nothing else needs updating. If anything, a test that a Reduce* node without keepdims keeps its reduced axes as 1 would guard the comparison the comment explains.